Building the parse forest for long or highly ambiguous sentences is slow and uses far more memory than it should. Each forest node works out every way of making its item on its own, so a head part that many larger items grow from is worked out again, and stored again, for each of them. Its analyses are counted again each time as well. The forest should work out each way of making an item once and let every node that reaches it use the same result. Node weights, the order of alternatives and the analysis counts must stay exactly as they are now.

Right now TNode::decompose fills its root PItemDcmp by walking the item and its eq_pitem chain with decompose_one. A merge becomes a step for the modifier whose alternatives are the head decomposed again, from scratch. A projection becomes a step for the head, carrying the weight difference as extra weight. A plain copy adds its cost to the enclosing decomposition and recurses into the head's chain. A lexical item becomes a leaf step. Each PItemDcmp owns its alternatives through unique_ptr, and analyses(owner) walks the whole tree every time it is asked. So when a head part is reached from every item grown from it, its ways of making it are rebuilt and recounted once per path. That repetition is the cost I want gone.

Memoizing inside TNode would not help, because the repetition crosses node boundaries. The work belongs to the forest. It should keep a table, DcmpTable, that makes each step and each PItemDcmpList once per item and hands them out shared. A step then points to its list instead of owning it. The list carries three things: the ways of making the item sorted cheapest first, the summed plain-copy cost, and the precomputed number of analyses. TNode::decompose shrinks to three steps. It takes forest_->dcmps().ways(item_) as its alternatives, which adds the copy cost to both the extra weight and the weight, plus the best alternative's weight. Then it calls count_analyses(this) and reads analyses() and weight(). The recursive helpers and merge_weight leave this file, along with the parser include. The parser weight lookup for merges has to live wherever the table builds merge steps.

The old arithmetic has to survive exactly. A merge weighs g + node weight + best alternative weight. A projection's extra weight is its weight minus its head's weight. Plain-copy cost accumulates on the enclosing decomposition rather than becoming a step. Equal weights must keep insertion order, as upper_bound gave before. A step with no alternatives counts as one analysis. The node's own count is not multiplied in when the step refers to the owner, which is the lexical case. Counting now happens once, after the node referred to is complete, so the table probably needs to build lists in an order where the referred nodes already have their counts.

Tests should compare node weights, the order of alternatives and the analysis counts against the current results on ambiguous sentences. They should also check that two nodes sharing a head point at the same list object, and cover an item reached only through plain copies. The forest-side root deduplication moving to a set also deserves a check that the order of roots is kept.